Several grep scanning sources, the scan header and its tests have lines that run past the project's column limit. They also use brace and include layouts that the formatter would rewrite. Running the formatter therefore produces noisy, unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In the header, the declarations of for_each_selected and scan_segment wrap at a width the formatter does not accept. The matching definitions have the same problem: count_segment, only_matching_segment, default_segment, scan_context, literal_pieces, scan_mapped, and long conditions in scan_whole and scan_path. The lambda in count_segment puts its trailing false argument after the closing brace. The one-line if/else in only_matching_segment also needs breaking up. In the file-reading source, the standard headers cerrno and cstring sit before the system headers, and the formatter's include ordering puts them after.

I will apply the formatter's layout everywhere and leave every signature, token and default argument exactly as it is, so nothing changes at the call sites. One place needs care: the hand-aligned pattern table in SelectionAgreesWithLineByLineTest lines its entries up in readable columns, and reflowing it would lose that. I will wrap that table in clang-format off and on markers instead. Since only whitespace and ordering move, the existing tests should pass, and a build plus the formatter's check mode would show whether anything is left over.